The seed corpus for the script-area file fuzz target covers areas with map points and a file with no places. It has no file whose places have no points. Add such a seed so the fuzzer starts from that shape too and exercises how those places are read.

Right now the seed writer emits two inputs, each after its block count byte: the four-block areas-and-points file and an empty file with a 1×1 grid and a single empty block list. A place with an empty point list is a distinct layout, since such a place has no cell. Mutation alone may rarely reach it from the existing seeds. The cleanest way to add it is to copy the empty file, which already has the 1×1 grid, and give it two TMapPlaceRecord entries with no points and zero or blank fields. Its one block list then names both places, {0, 1}, and the file is written as "pointless.msa" with a block count of 1. I reuse the existing Write and WriteScriptAreaFile helpers and do not hand-craft bytes.

The header comment needs to mention the new seed. The round trip itself belongs in the world map file tests, not here. There, writing this pointless file, reading it back with ReadScriptAreaFile and writing it again should give identical bytes, which confirms the seed is valid input and not rejected early.